The download calls (start, continue, end download mode) reach into the printer context to find the download transfer and the MOT reader. That state should stay out of the general context and be owned as its own download session. These calls should take that session explicitly, so download handling stays self-contained and the context stops carrying download-only members.

Today start_download_mode, continue_download and end_download_mode take only a PrinterContext. The helper usable_transfer checks context.download and hands back that transfer. load_mot_file likewise reads context.mot_reader. So the context carries objects that only the download path uses. Similar work seems under way for printing, with a page stream that owns its own buffers. I want those objects held by a separate session and passed in next to the context. The context is still needed for the printer selection check and for the writes. I add a forward declaration in this header and widen the three signatures.

The exported forwarders need to look up the session for the context and pass it in. tzpusb_endDlMode can no longer pass end_download_mode straight to forward, so it needs a lambda. Behaviour must not change. A session without a transfer still gives 1006 before the printer is checked. start_download_mode still resets the count even when it fails. A test should pin both of these, and also 1006 from load_mot_file when the session has no reader.